The hard-disk copy beside the library database is meant to rescue a damaged or missing library, but today nothing checks that the copy itself is sound. Refresh copies whatever the database holds, and a write-back puts the copy in place without judging it. A damaged copy can therefore replace the library and fail again, or sit unnoticed until it is needed. The copy should only ever hold a sound library, and a write-back should only use a copy that is sound. When the copy is damaged too, the caller must be able to tell that apart from a missing copy or a failed step.

Right now Refresh just calls CopyDatabase straight onto the copy's path. WriteBack checks only that the copy exists and is not empty. It then removes the old set-aside file and moves the database (or a stray journal) aside, and only after that copies the hard-disk copy into a temporary file and moves it into place. The caller learns only true or false. The result is that a damaged copy can be written back, and the damage shows up later, probably as repeated failures. Nothing in the current code tells a damaged copy apart from a missing one.

For Refresh, I write into TemporaryPath(copy), judge that file from disk with LibraryVerdict::Of using Mend::No, and only then rename it over the copy. If the temporary file is not sound, I remove it and throw a corruption DbException, so IsDamage() is true and the older copy stays. For WriteBack, I move the copy-and-judge step in front of any touching of the database file. The judgement there uses Mend::Derived, so derived damage is mended in the restored file. The return value becomes an enum: WrittenBack, NoCopy, CopyDamaged, Failed. A DbException during copying maps to CopyDamaged when it is damage and to Failed otherwise. In both cases the temporary file is cleaned up.

I also add IsSound so callers can check before they promise a write-back. It swallows read errors and returns false. Recover has to switch over the new result. The tests move to building real libraries, because a bare table would no longer pass the verdict. They should pin down that a damaged copy leaves the database file untouched and yields CopyDamaged, and that Refresh keeps the old copy when the new one is unsound.